Control requests reach the station but never get into the results database's audit table. Readers of the database can fetch all records since a time, but cannot ask for only the newest few or for one record by its id. Audited controls should be stored, and those two reads should be available.

Today the feed interface has only `submit` for record lines, `finish`, and the notice and behind queries. So a `ControlAuditEntry` has no path to the database. On the reading side there is only `readStoredRecords`, which returns every record since `sinceUtc`. A caller showing recent runs or one record has to pull the whole set. I'll add a `submitControl` to the feed, with the same promise as `submit`: it never waits. Control entries wait alongside the records until the database takes them. When the database stays away they are bounded, and the newest are kept. I won't block on the database, because the station thread must keep running.

Next to `readStoredRecords` I'll declare `readNewestRecords(dbPath, sinceUtc, limit)`, newest first, and `readStoredRecord(dbPath, id)`. The second returns one record, none, or an error, still as `StoredRecords`. The writer, the station handoff, the `ResultsDb` queries and the build without a database all need matching work. In that build every read should return the "keeps no results database" error.

Tests should pin down three things. First, controls submitted before `finish` are written. Second, the newest-first order and the limit hold. Third, an unknown id gives an empty result without an error.